The integration loops (the compiled core propagator, the low-thrust loop, the STM/sensitivity propagator and the arc segment propagator) each assemble their own failure messages. The "step size collapsed below minimum" text is copied into several places, and interrupt, non-finite state and step-budget failures are passed around as bare strings. That means callers probably cannot tell from the returned failure why a run stopped without matching on message text. I want every loop to report the same kind of stop with the same classification and the same wording, from one shared place. The existing messages should stay as they are.

Today `propagate_compiled_core` keeps a file-local `kCollapsed` string. It builds `RunFailure(RunEnd::collapsed, kCollapsed)` itself, while interrupts go through `fail(kInterruptedText)` and a NaN or infinite state goes through `fail(integrate::not_finite_text(t))`, both plain strings. The sibling loops repeat this pattern. The low-thrust loop spells out the collapse text inline and formats the max_steps message by hand. The STM loop formats "collapsed below minimum after {} steps". The segment propagator has its own collapse lambda and its own max_steps format. Only the collapse path carries an explicit `RunEnd`. The other stops probably fall back to whatever kind a string-built `RunFailure` gets, so a caller would have to parse text to tell them apart.

Rather than add more local constants, I'll put the outcome construction into one header, `core/integrate/run_outcome.hpp`, replacing the `finite_state.hpp` include. It will hold helpers that return a fully classified `RunFailure`: `run_interrupted()`, `run_collapsed()`, `run_collapsed_after(n)`, `run_not_finite(t)` and `run_budget_spent(max_steps)`. Each helper pairs its kind with its message, so the two cannot drift apart between loops. In this file I drop the anonymous-namespace `kCollapsed`, and every `fail(...)` call that took `kCollapsed`, `kInterruptedText` or `not_finite_text` takes a helper result instead of a string. The segment propagator returns a plain `Status<>`, so its collapse and max_steps paths use only `.message` from the helpers. Its collapse lambda keeps preferring the captured force `failure` text. In the STM loop, the output-length mismatch keeps its existing detailed text from `output_length_mismatch_text` but is now tagged `RunEnd::budget_spent` explicitly.

The precedence rules must not move. A captured force failure still beats a collapse: in this file, "RK step force error: " plus the text is returned before `run_collapsed()`. The non-finite check still applies only when there is no `failure` and either `*err` is NaN or the state is not all finite. An interrupt during `record_reached` at t0 is still reported before any step, and the early return for `max_steps == 0`, zero span or NaN span is untouched. The helper texts must match the old strings exactly, including the "propagation reached max_steps ({}) before t_final" format and the "after {} steps" wording, because existing tests and users probably match on them. I also need to check whether anything else still includes `finite_state.hpp` or uses `kInterruptedText` before retiring either.

Tests should cover each stop path in each loop and check both the `RunEnd` kind and the unchanged message. The stop paths are: an interrupt requested before the first step, and one raised during output recording; a collapse with and without a force failure; a non-finite state from a singular start; and max_steps exhaustion, including the STM output-length mismatch now reported as budget_spent. A cross-loop test should confirm that the same cause gives the same kind and text everywhere.